The auto-play panel's position slider takes keyboard focus when clicked, so key presses stop reaching the main window until focus moves back. The progress strip is also repainted on every track-timer tick even when its fill has not moved, which wastes work while a sound plays. Keys should keep working, and the strip should redraw only when its fill actually grows or is cleared.

TrackBarAutoPlay is a TOrvikTrackBar with the default focus policy, so a click on it gives it focus and keys meant for the main window go to the slider. The panel should keep the focus instead. Setting the slider's policy to Qt::NoFocus does that and still leaves mouse dragging and the mouseReleased hook in place. Separately, ProgressUpdate runs on every track-timer tick, which is every millisecond. Each call works out the right edge of the fill and calls fillStrip, even though that edge moves only when enough of the sound has played to cover another pixel.

I plan to remember the last drawn right edge in a new member, stripRight_, starting at 0, and to call fillStrip only when the new edge differs from it. Because w is clamped to at least 1, the first tick always draws. clearStrip has to reset stripRight_ to 0. Otherwise, after p == 0 empties the strip, or when a new sound starts, the next tick would see an unchanged edge and skip the redraw, leaving the strip blank. ProgressUpdate divides by length, so a recording that decodes to nothing should probably never reach it. Playback now treats such a file as unplayable. A test should pin that a sound which does not decode leaves the panel idle with its timer stopped, and ideally that the slider never takes focus.